The XML writer tests are spread over several cases that overlap. One case checks entity output byte for byte. Another calls the timestamp formatter directly. A third writes more than a hundred thousand nodes to compare degree text against snprintf. The suite has grown heavy and hard to read, and it ties the tests to a helper rather than to what the writer emits.

I want one compact test of the written file that still pins the same behaviour:
- printf-style rounding of degrees, including exact ties
- timestamp wrapping before 1970 and the leap-day edges
- escaping

A short or damaged file should also give a readable failure.

Today the file has three kinds of checks. Entities writes a mix of nodes, ways and relations through CXMLWriter and compares the body byte for byte. TimestampsCountDaysInFourYearCycles calls OSM::FormatTimestamp on seven millisecond values. DegreesHaveTheDigitsOfPrintf builds a list of units and writes every one as a node: the extremes, every multiple of 32768 from -(1<<30) up to 1<<30 (65536 values), and 50000 pseudo-random values. It then compares the whole body with text that std::snprintf produces using "%.7lf". That last test is by far the largest thing in the file, and it is the only reason cstdio is included.

The degree sweep is broad but shallow. The only hard case it really guards is the exact tie: an odd multiple of 2^15 units ends in a 5 just behind the seventh decimal, and printf rounds that to even. Two hand-picked values cover both directions of that tie. With 2^31 units being 256 degrees, 32768 units is 0.00390625 and has to print as 0.0039062. And -98304 units is -0.01171875 and has to print as -0.0117188. I add one kNoInfo node carrying those as lon and lat to Entities. I keep the existing 0x59FFFFFF and -1 node, and the INT32_MIN and 90-degree node, for the extremes. I drop the random sweep rather than shrinking it, because a smaller random sample would still just be a weaker restatement of the two tie cases.

For timestamps, I stop calling FormatTimestamp directly and move each case into the metadata of an entity that Entities already writes:
- 4102444799000 goes on node -5, giving 2099-12-31T23:59:59Z.
- -31536000000 goes on the INT64_MAX node, giving 2105-02-06T06:28:16Z.
- -1000 goes on the uid 1 node, giving 2106-02-06T06:28:15Z.
- 1999 goes on way 10, giving 1970-01-01T00:00:01Z.
- 94694399000 goes on relation 21, giving 1972-12-31T23:59:59Z.
- 951868800000 goes on the escaping node, giving 2000-03-01T00:00:00Z.

That node already sits two entities after way 11's 2000-02-29, with relation 21 between them. The old -999 case, which truncates toward zero to the epoch, is already covered by the existing node with timestamp -1, which prints 1970-01-01T00:00:00Z. This way the tests check what the writer actually emits for ways and relations too, not only what the helper returns.

One thing I lose is coverage of zero metadata being omitted on a way, since way 10 now carries a timestamp. The first nodes still use kNoInfo and show that a zero timestamp is left out on nodes, and that version is always written. I rewrite the comment above Entities to name what the test now pins: printf rounding with ties to even, metadata outside the format treated as absent, pre-1970 times wrapping to unsigned 32-bit seconds, markup escaped but apostrophes not, and controls becoming U+FFFD.

The Body helper checks the head and the closing tag with two EXPECT_EQs on substr. If the writer ever produces less than six bytes, text.size() - 6 underflows and substr throws instead of failing cleanly. I replace both checks with a single EXPECT_TRUE on starts_with(head) and ends_with("</osm>") that streams the whole text on failure, so a broken file shows its content. The return statement still slices, so a very short text can still throw there. It is now at least preceded by a reported failure with the text shown.

The sibling tests for the PBF reader, the PBF writer and read-ahead are getting the same trimming of comments and redundant checks, so this file should match in tone. The expected strings have to be rebuilt carefully: the new node goes right after the first one, and the timestamp attribute sits after version and changeset and before lat. After these moves, OSM::FormatTimestamp is no longer used from this test, and cstdio can go.